On the desktop the game always opens at a fixed 800×600. It cannot be paused, because every moving scene keeps running. It also forgets the launcher's display mode and sound choice between runs. The game should pause and resume with the Pause key, freezing the title, outro crawl, slides and battle under a "Paused" mark. It should open at a size that suits the desktop and remember its settings in a settings file.

Right now TfrmMain sets the window size directly. It uses window_.SetSize(800, 600) at creation and on leaving the launcher, then centres the window. Every event goes straight to the scene handlers, so Pause and the other keys reach the game. The launcher always starts at mode 0 with sound off. FormMouseMove presents the back buffer on each move while the pointer sprite is tracking, which means a flood of moves costs one picture per move. I'll move the window policy into a DesktopWindow member. It owns loading settings, picking the first size as a whole-number scale of the usable desktop, and handling the window's own keys. TfrmMain keeps the scene logic and gains Route and WindowKeyDown, which filter events before the scenes see them. It also gets a PauseState, plus a pausedFrame_ that is shown while the game is frozen. The constructor takes an optional settings path, and an empty path means no settings, so existing tests stay file-free.

There are edge cases. A remembered mode only counts if the desktop still lists it, and it is matched on width, height, bits per pixel and refresh rate. A real mode switch keeps the window at plain 800×600. Pointer moves only mark presentPending_, and the next tick shows the result. Tests should check three things. First, that 100 paused ticks, plus clicks, keys and the wheel pressed while paused, leave the shown picture and the scene state unchanged. Second, that the mark stays off the top bar's buttons. Third, that an expose event redraws without stepping the battle.